The X11 test helpers have no way to ask what shape the X server holds for a window. Without that, a test cannot check that applying a skin with a transparent background really clips the window on the server. Tests need a way to read that shape.

The helper file already shells out to the X tools. Property runs xprop and gives back its output, or empty on failure. AbsoluteGeometry runs xwininfo to find where an embedded window really sits. I can reuse that same pattern with `xwininfo -id <window> -shape`, since it prints the window's shape extents. Writing my own XShape queries would pull the extension into the test code, while the tool is already a dependency. I wait up to 15000 ms and return empty if the process times out or exits non-zero, as Property does.

The full xwininfo output starts with geometry lines that do not matter here. So I find the first occurrence of "shape", step back to the start of its line, and return everything from there. If "shape" does not appear, I return an empty string. I declare the function in the header beside Property and document it. The new test fills the background with green and paints a darker 50x40 block at (20,10). It then polls this helper until the report reads "Window shape extents:  50x40+20+10".